Callers of the BASS-compatible audio layer have no way to learn a stream's own sample rate and channel count. The player and tests need to query a channel for this, the way the real BASS API allows. Also, mono songs should play at full level on both speakers rather than quieter.

The header declares the BASS subset we emulate: stream creation, play, pause, stop, IsActive, length and position. It offers nothing that reports the stream's own format, yet AudioLibrary already keeps the decoded rate and channel count on each Stream for its resampler. I am declaring a BASS_CHANNELINFO struct and a BASS_ChannelGetInfo entry point in this header, matching the names the real API uses so calling code stays portable. The struct holds only freq and chans because those are the two values we actually track. Inventing the rest of BASS's fields would promise data we don't have.

Behind it, the wrapper rejects a null info pointer with BASS_ERROR_ILLPARAM. AudioLibrary::GetInfo takes apiMutex_, looks up the handle through Find, so unknown handles fail the same way as in the other calls, and fills in both fields. The mono fix is separate. The resampler's default mix sends a centre channel to both sides at -3 dB, so I set a matrix that puts 1.0 on the first two outputs before swr_init. Tests should check that a mono file reports chans == 1 and its native freq, and that its output level equals the source on both channels.